While a job (a start-up, a connect) has a modal window open, such as a question, a file chooser or the store window, that window's event loop dispatches the rest of the program's input. An edit made meanwhile runs as a step of the job and lands in the middle of its device traffic. It should instead wait behind the job, or be refused while the job holds the device. A transfer that the open window itself starts, such as storing a preset from the store window, should still run as the job's own work.

The job runner treats anything sent while `running_` is above zero as a step of the current job. A modal window's loop runs nested inside the job, so everything it dispatches counts as the job's, and the ordering test would get kNotchB between the two stops. The runner should step aside while a modal window is open. I plan to do that through a scope the dialogs take on opening; `main` can hand `desktopDialogs` a factory for it. That fixes outside input, but it breaks the window's own work. A store from the store window would then be queued behind, or refused by, the very job that opened the window.

So `DeviceTransfer` needs to step back in for as long as it lives. I will make its constructor private and route both `Begin` and the `RunTransfer` friend through one `Hold` helper. That helper takes a flag saying whether to step back in, and the scope it gets is kept as the first member. Members are destroyed in reverse order, so the scope ends last, after the hold is released and the busy pointer is gone. `stepBackIn` must do nothing when nothing stepped aside, when a job step is already running, or when the runner is suspended. Tests should pin down both orders: an edit sent while aside comes after the job, and one sent after stepping back in is a step of it.